The benchmark entry points wrap Bench::intOption in a small local lambda only to read two integer options, --children and --runs. That extra indirection adds nothing. The options, their defaults and the benchmark's behaviour should stay as they are, with the option reading written more plainly.

Right now main builds a lambda named option that captures args by reference. It forwards each name and fallback to Bench::intOption. It is called exactly twice: --children with 2000 and --runs with 5. Nothing else in the function uses it. So the wrapper only saves the args argument, at the cost of a closure the reader has to follow. I'm replacing both calls with direct calls to Bench::intOption(args, ...). The names and defaults stay the same, so parsing and fallback behaviour can't change. The --cpu check and the date setup stay as they are.

A sibling benchmark has the same lambda. There args is a non-const QStringList and the lambda isn't const. I'm giving it the same treatment so the benchmarks read alike. It's probably worth searching for any other copies of this wrapper. No new test is needed beyond checking that both options still parse and fall back as before.